Pictures named in the configuration are loaded straight from disk with no limit on their size, so an oversized or malformed file can stall startup or use too much memory. These pictures should go through the same size-checked picture loading already used for other pictures. An unusable file should count as having no picture.

Right now LoadPicture resolves the configured name to a path and calls QImage::load on it. On failure it returns an empty QImage. Nothing checks the file's size or the picture's header first, so a huge file is read and decoded in full. DecodePicture already checks the size from the header before decoding any pixel. So I'm adding a file-level DecodePictureFile next to it in ie_picture. It rejects files over kPictureFileMax before reading, then hands the bytes to DecodePicture. The same function also replaces the QImageReader calls in the splash screen and in CShapePictures.

Here I only need the image. When decoding fails, the result's image is probably null. That keeps today's contract: callers get an empty QImage. I drop the reason string, because this function never reported one. One thing still needs a look: whether DecodePicture handles every format that QImage::load accepted for these files. A test should check two cases: an oversized file yields a null image, and a normal picture still loads the same as before.